The recruit-history feature (the slide-up news panel about new recruits and the "Du har vervet" overview) can only be built from the whole top-level view controller. It reaches through it for the member data, the HTTP service, timers, the toolkit, screen size, navigation, alerts, the clock, sign-out and the side menu. That makes it hard to test or reuse, and it ties the recruitment code to the shell. It should receive only what it actually uses. Its visible behaviour must not change: polling, the timed slide animations, the sign-out on a missing user, and closing the side menu.

Right now RecruitHistory holds a ViewController reference, m_vc, and pulls everything through it. It reads the user id from m_vc.member() and sends requests through m_vc.service(). It schedules and cancels named delays with m_vc.performAfter and m_vc.cancelPerform. It takes the Toolkit and screen size from m_vc.toolkit() and m_vc.screenState(), and adds views to m_vc.view(). It gets the campaign texts, navigator and alerts from the controller and the current time from m_vc.platform(). It also calls straight into two other features: when the user id is null it runs m_vc.signOut().doLogOut(), and 0.4 seconds after the overview opens it checks m_vc.sideMenu().isOpen() and toggles the menu. In practice the class depends on the whole app, even though it uses only a small slice of it.

I'll change the class to take its real collaborators directly. These are the member lists, a RunLoop for named delays, the MatchService, the campaign texts, the navigator, the alerts, and a time source. Screen access comes as the same ScreenKit bundle the sibling screens are moving to, which carries the kit, the screen state and the root view. InvitationScreen, ChatScreen and PartnerProfile are being reshaped the same way, so RecruitHistory should follow that pattern and not invent its own.

Sign-out and the side menu are the awkward part. I could inject SignOut and SideMenu as references too, but that keeps the recruitment code coupled to the shell's account and menu code. The siblings raise notifications for cross-feature reactions instead, such as InvitationScreen's opening() and ChatScreen's opened() and coveredMatchScreen(). So RecruitHistory will raise mustSignInAgain() when the user id is missing, and slidIn() when the 0.4-second delay fires. One behaviour moves with this. The "only if open" check that used to sit here has to go to whoever listens to slidIn(), or the menu would open when it was already closed. The wiring code has to connect both notifications, and that needs a look.

The rest is mechanical, but I want the details to match. The delay names stay "getRecruitments", "clearRecruitView", "showHideSideMenu" and "clearVerveOversikt", so cancelNamed still matches scheduleCheck. The delays stay 0.31 and 0.4 seconds. The weak_ptr m_alive guards on the service callbacks remain, because replies can arrive after the object is gone. The saved message date keeps its "yyyy-MM-dd HH:mm:ss" UTC format with the " +0000" suffix, and newlines and carriage returns are still stripped from the message text. The empty-history alert keeps its Norwegian text and goes through the alerts object.

Outside this file, the header needs the new members and a new constructor signature. Whatever builds RecruitHistory, probably the view controller, has to pass the pieces in and connect the two notifications. The include list drops ViewController, SignOut and SideMenu and adds MemberLists, ScreenState, Alerts, Navigator and RunLoop.

A test should build RecruitHistory with a fake RunLoop, a fake service and a fixed clock, and no view controller. It should check these things:
- with a null userID, getRecruitments raises mustSignInAgain and sends nothing;
- scheduleCheck registers "getRecruitments" and stopChecking cancels it;
- saveRecruitmentMessage sends the fixed clock value in the expected format, with line breaks removed;
- an empty GetRecruitments answer in the overview shows the "Ingen vervinger" alert;
- slidIn fires once the "showHideSideMenu" delay runs.